Calls to showToast take a long run of positional arguments today: title, subtitle, icon name, a string "symbol marker", icon size, duration, tint and an interactive flag. Even the simplest toast has to spell out empty strings and defaults like 28, 3, Color::black() and true. Nobody can tell at the call site what any value means, and swapping two arguments goes unnoticed. I want callers to name only what differs from the default. Choosing between an asset icon and a system symbol should also not depend on a magic non-empty string.

Right now showToast passes its eight positional values down through iconImage, makeToastViews and placeToastContent, and each helper takes its own slice of them. iconImage decides on a system symbol whenever symbolMarker is non-empty, and callers set it to "system". Most callers repeat 28, 3, Color::black() and true. The tests in this file do the same, and so does FinalVideoViewController's showSavedToast. Whether a given literal is the icon size or the duration can't be read off the call.

I'll bundle these values into one aggregate with default member initialisers, so callers can use designated initialisers and name only the fields they change. The symbol-versus-asset choice becomes an enum field instead of a sentinel string. The helpers will then take the whole struct by const reference. I prefer that to adding overloads or a builder because designated initialisers read like keyword arguments and cost nothing extra. In iconImage I'll check for an empty name first, then decide by source. Only when the name is non-empty does the system-symbol path apply. The icon stays hidden when iconName is empty. An unknown asset name still goes through AssetCatalog::image, as it does now.

The defaults have to match what most callers pass today: icon size 28, duration 3, black tint, interactive true. The tests here should keep passing with only the changed fields named. TapOnAPassiveToastDoesNothing sets interactive false. The subtitle test sets just title and subtitle, and MissingIconLeavesTheTitleInItsPlace keeps checking that an unresolved asset leaves the title where it was. The export-failed toast should spell out the system symbol, size 20 and systemRed tint. Any other callers of showToast probably need the same migration.